Storage errors from the Postgres backend all look alike today, so a caller cannot tell whether trying again might work. Nor can it tell whether a write whose commit lost its connection may already have happened. Lost connections, exhausted retries and transient server failures should say they are worth retrying, and a commit of unknown outcome should say so.

Today PostgresBackend::run returns a plain TrustError::storage in every failure path. That covers a lost connection, a lost connection during commit, a server error judged not retryable, and giving up after kMaxAttempts attempts. The message text is the only difference between them. TrustError now carries transient and outcome-unknown marks, so I set them at the point where the backend knows which case it is in. A lost connection and the give-up case are transient. A loss during commit is both transient and outcome-unknown. A non-retryable server failure is marked transient only when failure.transient() says so. That probably covers failures that are worth a later retry but not an immediate one inside this loop. Keeping that check separate from retryable() stops the loop from spinning on them.

I use the lvalue as_transient() on a named error, because the mark is conditional. The chained rvalue forms suit the unconditional returns. Connection::open is getting matching marks for timeouts and refusals that are not FATAL. Tests should check each flag per path, and should check that a non-transient server error is left unmarked.